The count field can show text that is not the count actually used. An empty value, a non-number or an out-of-range number stays on screen, while Save, Backup and Restore quietly use some other count. The field should show the count that will be used once the user leaves it, and before each of those commands reads it.

Today the form reads the count through CountPosition, and the edit box beside the spinner keeps whatever the user typed. Save, Backup and Restore then act on a count the window does not show. I am adding a SettleCount member that rewrites the field. A whole number inside the spinner's range stays as it is. A number outside the range becomes the nearest bound. Text that is no number at all becomes the spinner's position. I call it on EN_KILLFOCUS from edBCount, at the start of acSaveExecute and acBackupExecute, and in acRestoreExecute before it reads the fields. Settling there, and not only on focus loss, matters because a menu or accelerator can fire while the field still has focus.

Save now also needs to tell the user things and ask questions through a TCommandUser, so it can report a failed write or take a No. TWindowUser therefore moves out of the anonymous namespace into the header, and its members get out-of-line definitions. Tests should pin down the mapping for empty text, text that is not a number, numbers just past each bound, and in-range values.